After opening a large dump, the main window sizes the undo history limit from the document's heap footprint, which means a second full walk over millions of objects on the window's thread once the load has already finished. The loader already gathers the distinct owners and model names while each object is fresh. It should report the document's heap bytes the same way, from that same pass, when a caller asks. The total must match exactly what a walk afterwards would give.

Today the loader can fill a TDistinctValues through TLoadControl::Distinct. It does this with a per-part gatherer whose Add sees every parsed object. Nothing comparable exists for heap size. ClearHistory calls HeapBytesOf(Propdump) after the load, which is a separate pass over every object's strings. The cure is to let the same per-part gatherer also add up HeapBytesOf of each object. I'll report that sum through a new optional out-pointer in TLoadControl, next to Distinct, rather than adding another callback. The window then passes the figure to a ClearHistory overload. HeapBytesOf moves into the model layer so the loader can include it.

There are edge cases. Heap bytes may be wanted without distinct values, so the gatherer must run when either is asked for. It should skip the owner and model bookkeeping when only bytes are wanted. The two parts' totals have to be summed. The value is meant to be filled only when the load succeeds, and the loader still needs a look to confirm that. Short strings that fit in the string object's own storage take no heap room. So a test whose model names are all short would pass even if string sizes were ignored entirely.

In the existing load-control test I'll ask for heap bytes alongside the distinct values and compare them with HeapBytesOf(doc). The test loads both from a file and from memory. It uses both 40 lines and 30000 lines, which covers one part and two parts read at once. I'll lengthen the non-empty model name on every fifth line past the small-string limit so that real heap allocations count. The test name no longer says only "distinct values", since it now checks more than that.